Every caller that needs a leg's ends or node numbers re-splits and re-parses the raw routeCoordList text and the "a→b" label on its own: the visit list, KML export, leg distance and leg field editing. These copies can drift apart. The route should be read into numbers once, when the legs are set.

Today LegEnds holds only the four text fields, and LegEnds::degrees converts one field each time it is asked. leg_km, leg_fields, the KML field helper and read_leg each call LegEnds::parse again on the string from routeCoordList. read_leg also slices the label at "→" to get the start node, and it accepts a bad second number. My plan is to convert the fields to doubles once, in LegEnds::parse, and keep them in a values array of optionals next to the text. I also want a RouteLeg type that holds the label, the from and to node numbers, and the parsed ends. SessionLists::set_legs builds these once and clear_legs empties them. I keep the raw fields because the editor and the KML text show what the page wrote, not a reformatted number.

For the label, from and to both go to 0 unless it splits into exactly two integers. read_leg then checks from > 0. KmlInput takes a list of LegEnds instead of strings, so the test's input has to change. Tests should cover a label with no "→" giving 0/0, a missing or non-numeric field giving an empty value and no km, and a KML input with fewer ends than legs.